Printing a carnê reads the company row on its own, apart from the company window, and does it twice: once for the rates and once for the Pix receiver. Each read runs its own query against the empresa table. The rule "an amount in Reais when the type is R$, otherwise a percentage" and the "rate above zero" test are spelled out in more than one place. The company data should have one shared description and one reader, used by both the company window and the carnê. One print should see a single, consistent reading of the row, so the slips and the instructions never disagree.

Today the carnê header declares its own TaxasEmpresa, with six loose fields (vlr_dsc/tip_dsc, vlr_mul/tip_mul, vlr_jur/tip_jur). LerTaxasEmpresa fills it from "SELECT * FROM empresa". LerRecebedorPix runs that same SELECT again, scans the field names for dsc_chv_pix, and takes nom_emp and dsc_cid from that second result. Meanwhile the company window already has DadosEmpresa and LerEmpresa, which read every one of these columns, but they live in the window's header next to a form class. LinhasInstrucaoCarne repeats the percentage-or-Reais arithmetic inline, and ConferirEmpresa repeats "value above zero" to decide when a type is required.

I'll move DadosEmpresa and its reader into a header that the carnê can include without dragging in the form. I'll group each rate's value and type into one small type that knows whether it is active and what it amounts to over a base. TaxasEmpresa then becomes three of those: desconto, multa and juros. The carnê keeps taking TaxasEmpresa in LinhasInstrucaoCarne. In place of LerRecebedorPix, a pure RecebedorPixDaEmpresa takes a DadosEmpresa, and PrepararCarne reads the row once and passes it down. I prefer this to merely sharing a SQL string between the two old readers. The carnê functions become testable without a database, and the two halves of a print can no longer come from different moments.

The old Pix reader returned none when the empresa table had no dsc_chv_pix column. The shared reader must still tolerate that column being absent, probably by leaving dscChvPix empty so ConferirChavePix yields no key. I need to check that the moved reader does so. An empty table should still give zero rates and no receiver. An invalid stored key must still raise ErroAplicacao. ConferirEmpresa switches to the grouped rates, keeping its messages and order. The window's code and any callers of LerEmpresa need their includes adjusted, and the window header no longer needs TQuery or Concorrencia directly.

Tests should pin down a few things. LinhasInstrucaoCarne must give the same lines as before for R$ and % rates, including the FormatarValorCarne rounding. A zero rate must produce no line. RecebedorPixDaEmpresa must return none for an empty key, carry nomEmp and dscCid for a valid one, and raise for a malformed one. ConferirEmpresa must still complain about an active rate with no type.